The source doesn't match the project's formatting rules. Some switch statements put the case label, the statement and the break on one line. Some calls run past the line limit or wrap in a way the formatter wouldn't produce. The dialog-display command is one of the files affected. Reformatting it would keep formatter checks quiet and keep future diffs free of layout churn. Its behaviour has to stay exactly the same.

Two switches in this file are written in the compact one-line style. ResultWord maps each ShowResult code to its word: kResultModeless to "NOTMODAL", cancel, next and back to their names, kResultCustom to the upper-cased custom text, and anything else to nullopt. DisplayDialog then records the outcome, so next, back and cancel each set run.dialogOutcome, and every other code does nothing. The call to run.seams.dialogs.DisplayDialog is also wrapped so that its arguments hang under the opening line instead of aligning with the parenthesis. None of this is wrong in behaviour. It just isn't what the formatter produces.

I'm running the same formatter configuration over the whole tree, not fixing this file by hand. That way the result is whatever the tool settles on: case bodies on their own indented lines, break on its own line, and long calls broken after the assignment with the arguments aligned. The same pass probably touches the header that declares the result constants, the template click handler, the startup host and the truth-rule test, but each of those still needs its own look. The point is that every file ends up matching one style instead of each one being tidied separately.

This is a layout-only change, so I need to check that no case label, return value or fallthrough moves. The default branches must still return nullopt and still do nothing. The existing tests should pass with no changes. A formatter check in the build, if there is one, would keep the layout from drifting back.